In the TEF window test class, the code that starts a TEF request (resetting the global flags, building the JSON with operacao, header and parametros, passing it to the controller and starting it) is copied by hand in several tests. There is a shared starter, but it only sends sales, so the PIX test, the NCN pending-transactions test and its inner runner each repeat the same steps, and one of them uses a hand-written JSON string. Every test should start any kind of request (sale, PIX, NCN, etc.) the same way, so a change to how requests are built is made once.

The test class has a static helper, iniciar, that clears requisicaoJson and tefEmProcessamento, builds a compact JSON with operacao 0, header "CRT" and the given parametros, hands it to setJsonConfigs and calls start. Because the header is fixed to "CRT", the tests that need other operations write those steps out themselves. pixMostraOQrCode does it with a "PIX" header. The rodar lambda in ncnPerguntaCadaPendente does it with a header passed in. The NCN step further down goes further and passes a raw string literal of JSON. These are three copies of the same sequence, and each one could fall out of step with the helper if the way requests are built changes.

The smallest fix is to let the header be a parameter of iniciar. I give it a default of "CRT" so the existing sale calls keep working unchanged and still send the same header. I considered a second helper just for non-sale requests, but that would copy the body again. I also considered making every caller pass the header, but that churns the sale call sites for no gain. A defaulted QString parameter keeps sales terse and makes everything else explicit.

Then the three copies become calls to the helper. PIX passes identificacao "15" and valor "1990" with "PIX". The rodar lambda forwards its parametros and header. The NCN call passes identificacao "9" with "NCN". The NCN case needs some care. It used to send a literal string, and now it goes through QJsonDocument compact output. The content is the same object, but the key order is whatever QJsonObject produces, which is probably sorted, not the order in the literal. The controller should be parsing JSON, not comparing strings, so that should not matter, but the parsing in setJsonConfigs is worth checking. The flag resets also stay the same: the helper resets both globals before every start, exactly as each inline copy did.

Braced initializer lists like {{"identificacao", "15"}, {"valor", "1990"}} have to convert to const QJsonObject& when the header argument is also there. QJsonObject accepts an initializer_list of key/value pairs, so this should resolve, as it already does for the sale calls. QStringLiteral makes the header type plain for the default and the explicit arguments.

No new test is needed, since this is a refactor inside the tests. The existing tests are the check. The PIX test should still see the QR code and get exactly one result. The NCN test should still go through "[1/3]" and "[1/2]" and then cancel. The pending-sale runs in rodar should still show the "Sua última transação está pendente" prompt. If all of them pass as before, the requests built by the helper are equal to the hand-built ones.